Several test files check an exception's message with their own hand-written try/catch blocks, and a better helper lives in just one test header. I want one shared way to get a raised error's message that fails the test clearly when nothing or the wrong error is raised. The configuration-file fixture should also expose its temporary folder's path.

This header defines a template messageOf<E>. It calls the action and returns what() when an E is raised. If some other std::exception is raised, it records "unexpected error" with ADD_FAILURE. If nothing is raised, it records "no error raised". Only code that includes this header can use it. Elsewhere, tests repeat a try / FAIL / catch / EXPECT_STREQ pattern, and any other exception type simply escapes. ProductWorkTableTest has an errorOf that returns the string "no error" instead of failing. I will move the helper into a shared MessageOf.h under the testsupport namespace and include that header here. I keep the include so current users of this header still get the helper. Whether they need a using declaration for testsupport::messageOf still needs a look.

Replacing the hand-written blocks keeps the same expected messages. The assertion changes from EXPECT_STREQ to EXPECT_EQ on a std::string. errorOf becomes a thin wrapper around the helper. Any test that compared its result with "no error" now gets an empty string plus a recorded failure, so those tests need checking. The existing message checks, such as "Parameter 'VIP_PRICE' not found", should pass unchanged. Separately, the fixture holds its files in a QTemporaryDir, but callers can only reach a file's path, not the folder. I add an accessor that returns dir_.path() for tests that need the folder itself.